The complement loader in the extension host checks a library's bytes and then loads it through "/proc/self/fd/N", but it owns that descriptor itself and closes it right after FreeLibrary. If the dynamic loader has not really unloaded the library at that point, because it is marked not to unload or something else still holds it, the freed number can be reused for another file. That file's name would then match the old module. Loading a checked, open file by its descriptor should be provided by the platform layer, with the descriptor kept open exactly as long as the library stays loaded.

Right now the platform layer's LoadLibrary path knows nothing about descriptors. FreeLibrary finds the handle in `opened`, erases one entry and calls `dlclose`. The extension host opens the file, reads it, calls LoadLibraryA on "/proc/self/fd/N" and stores the descriptor in a deleter that runs FreeLibrary and then `::close`. That deleter assumes `dlclose` unloads the library, and it does not have to. A library with RTLD_NODELETE, or one that another dlopen in the process still references, stays mapped under the name "/proc/self/fd/N". Once N is closed and reused, a later load of a different file through the same number could be answered with the old module.

I want one entry point, `loadCodeFile`, that takes an already checked `CodeFile`. It verifies with `isLoadableObject` that the file is a loadable object and opens it by `loaderName()`, never by path. It then takes the descriptor over with `release()` and stores it in a `descriptorsOf` multimap keyed by module. After FreeLibrary's `dlclose`, `releaseDescriptors` closes the descriptors only when two things hold. No `opened` entry for the handle may remain. And a `dlopen` of the first recorded name with RTLD_NOLOAD must return nothing. If that probe finds the module, I `dlclose` the extra reference right away and keep the descriptors. I use a multimap because the same file may be loaded through two descriptors, and the loader will probably hand back the same handle for both.

Failures follow LoadLibraryExA. A file that is not open gives ERROR_MOD_NOT_FOUND, and one that is not a loadable object gives ERROR_BAD_EXE_FORMAT. A failed `openLibrary` leaves the descriptor with the CodeFile, which the header says closes it. The map is updated under `openedMutex`. FreeLibrary probably already holds that lock where it touches `opened`, but I still need to confirm it. The extension host then drops its own descriptor handling and calls `loadCodeFile`, using `FreeLibrary` as the deleter.

Tests should check that the descriptor is open while the module is loaded and closed after the last FreeLibrary. They should also check that it stays open when the library is still held elsewhere, and that a non-ELF file and an unopened file each give their error.